On Windows, the guard that keeps a user to one running copy of the program rests entirely on a lock file under %LOCALAPPDATA%. When that folder cannot hold the file (a file sits where the folder should be, or the drive is gone), nothing stops a second copy from starting. Linux already has a guard that needs no folder. Windows needs the same: a per-user guard that works without any writable folder, disappears however the program ends, and is not held by the browser the program launches. The file lock should still be taken alongside it.

Today acquireInstanceLock works in two layers on Linux. First it tries a socket guard through tryGuardSocket, and it refuses to start if another copy holds it. Then it takes the file lock at defaultInstanceLockPath(). If that file lock fails, it calls releaseGuardSocket before returning false. releaseInstanceLock undoes both. On Windows only the file lock exists, so everything depends on a folder the user's profile may not be able to provide. That is the gap.

The Windows counterpart of a name that needs no folder is a named kernel object. I'll use a mutex in the Local\ namespace, named from executableName(), a fixed separator, and a user key. Windows drops the name when its last handle closes, so a crash leaves nothing stale behind, unlike a file. Passing null security attributes keeps the handle from being inheritable, so the browser we start does not keep the guard alive after we exit. CreateMutexW returns a valid handle even when the name already exists, and reports that case through GetLastError as ERROR_ALREADY_EXISTS. So I must read the error right after the call, close our handle, and report TakenByAnother. A null handle means the name belongs to another kind of object or we may not open it. That maps to Unavailable, which falls through to the file lock just as the Linux path does when the socket cannot be had.

The user key should be stable. The security identifier from the process token, turned into a string with ConvertSidToStringSidW, names the user for good, whereas a user name can be changed. If reading the token fails, GetUserNameW serves as the fallback. Its returned length counts the terminating NUL, so I take one less. The buffer size comes from a first GetTokenInformation call with no buffer, and I check that size is non-zero before the second call. Neither a SID string nor a user name contains a backslash, and that matters because a backslash is only allowed after the namespace prefix. Because the namespace is Local\, two sessions of the same user each get their own mutex. The file lock, which stays in place beside the mutex, is what still ties those sessions together when they share a profile.

The wiring mirrors the socket. In acquireInstanceLock I try the mutex only when guardMutex is not already held, and return false on TakenByAnother. If the file lock then fails, releaseGuardMutex runs so a refused start leaves no name behind. releaseInstanceLock calls it too. The release function nulls the handle, so calling it twice does no harm. I still need to look at the file-lock condition to confirm that an unusable folder does not by itself turn the mutex holder away.

Other needs follow from this. The new Windows headers are vector, lmcons.h for UNLEN, and sddl.h, and the last two must come after windows.h. ConvertSidToStringSidW lives in advapi32; MinGW links that by default, and MSVC needs a pragma comment. The header comment on acquireInstanceLock should also say that on Windows the mutex is the first guard and the file lock sits beside it.

A test should pin down four things. A second process run by the same user gets false while the first holds the guard. After releaseInstanceLock, or after the first process is killed, a new copy starts. Repeated acquire calls in one process do not refuse themselves. With the lock folder replaced by a plain file, a second copy is still refused.